Two gaps in the red-packet sending flow. First, the packet-sent screen appears with no feedback. It should play the sending animation over itself every time it is about to appear, including after the user sends the same packet to more friends. The animation closes on its own. Second, the recent-contacts picker has a search field that does nothing. The list should filter as the user types. Clearing the text should bring the full list back and dismiss the keyboard. Tests for the made-packet screen must cover both behaviours and must still pass once the animation exists.

Today `sendToFriend` in the made-packet test picks the friend row and taps `btnSure`. It then waits until a `SendRedPaperResultViewController` is visible and runs the loop with `runFor(1)`. The test that sends to more friends waits only for `sentTo()` to reach two entries before `runFor(1)`. The recent-contacts picker test builds its state inline and uses `ASSERT_*` along the way. It makes a packet, sends it, taps `btnClose`, pushes `SendRPListViewController` through `ZAVPageFlow` with the packet, and checks that the visible scene is that picker.

The result screen now becomes an animation delegate and starts the sending animation from `viewWillAppear`. That means a popup sits over the navigation controller for a while after every send. One loop turn is probably no longer enough. Taps on `btnClose`, `btnShow` or anything else could land on the animation's popup instead of the screen beneath it. So `sendToFriend` should run the loop long enough for the animation to close itself; I use `runFor(8)`. It should then assert that `SUPopupViewController::popupViewControllers` on the result screen's navigation controller is empty. That pins down the requirement that the animation dismisses itself rather than waiting for input. If the animation ever stopped closing itself, the failure would show up here, at its cause, and not as a confusing tap failure further down.

The second send needs the same care. After sending to the other friend, the result screen comes back, and because the animation starts on every appearance it plays again. I widen the wait so it requires both two recipients and a visible result screen before running the loop for the same stretch. Without that, the test could reach `btnShow` while the screen is still transitioning. The address-book picker test, in its own file, checks the other half: that a `ZAVSendRedPaperViewController` popup is actually present right after the send.

For the search behaviour I need a second test that starts from the same opened recent picker. Copying the setup would duplicate a dozen lines, so I move it into a fixture member, `openRecentPicker`. I considered keeping the `ASSERT_*` calls in the helper. gtest's fatal assertions only work in functions returning void, so the helper returns the picker, or nullptr whenever a step fails. It returns nullptr if `btnClose` cannot be tapped, and also if the visible scene afterwards is not `SendRPListViewController`. It only sets the packet on the picker when the cast succeeded. Each test then asserts on the returned pointer, which keeps failures fatal where they belong.

The new search test first confirms the friend row is listed. It types "赵" into `sbUser` and expects the row to disappear, since a key that does not match must filter it out. It then clears the text, expects the row back, and expects the field not to be editing, because an emptied search gives up the keyboard. I run to idle after each edit, since the search may be asynchronous. One edge case I keep in mind: text that changes while the field is not first responder, such as a programmatic clear, should not then pull the keyboard up. The picker's `textFieldShouldBeginEditing` guard handles that, and the `isEditing` check covers the visible outcome.

The existing send-to-recent test keeps its body after the setup. It opens the picker via the helper, asserts it, and goes on checking the `确定` title and tapping the friend row as before. I also need the popup header included for `SUPopupViewController`. The fixture declares the new helper next to `sendToFriend`.